The video wall benchmark source (and the rest of the tree) doesn't match the project's formatting style: some lines run past the column limit and include blocks are spaced inconsistently. Bring it in line so the formatter check passes and later diffs carry only real changes.

This file is the video_wall_bench main. It builds behaviour-wise just fine; the issue is purely layout. The usage message passed to std::fprintf and the final std::printf reporting players, painted_fps and started both have lines that run past the column limit the formatter enforces. There is also a blank line separating the Qt includes from the standard headers, probably something the include-grouping setting now merges into one sorted block. Other sources get the same treatment, such as wrapped calls, broken-up case labels and re-indented lambdas, so this looks like a tree-wide reformat pass.

I want to run the formatter instead of hand-editing, so the result is exactly what the check expects. Nothing semantic may change. The format strings, the arguments and their order, the usage text, and the exit code 2 all stay identical. A test here is just the formatter check coming back clean. The benchmark output format should stay byte-for-byte the same, so any scripts parsing "players=… painted_fps=…" keep working.